The sync engine's rules for CardDAV faults live privately inside the sync runner, so nothing tests them directly. Those rules decide two things: whether a fault stops the whole sync or only the card it came with, and whether a failed request may still have been carried out on the server. A wrong answer there either aborts good syncs or loses track of writes that happened, so the rules need tests. The vCard merging, which now lives with the other vCard exchange code, also lacks tests for two real-world cards. One is an IMPP that names ICQ only in its parameter. The other is an unchanged Latin-1 quoted-printable address, which must stay exactly as it came.

The decide tests reach the merge code through sync/vcardmerge.h and the orv::sync namespace. That module is moving beside the other vCard code as exchange/vcardmerge.h in orv::exchange, so this file has to include the new path. It also needs MappedProperty and mergeVCard named explicitly, because the file only opens orv and orv::sync. The same fix applies to the CardDAV test that uses the merge, and I'll update it along with this one.

The fault rules, stopsEverything and answerLost, sit in an anonymous namespace in the sync runner next to describe. I could only exercise them indirectly, by making a live server fail in each way, and provoking a timeout, a TLS failure or an unreadable answer on purpose is hard. Declaring them in the decide header, which will include sync/carddav.h for DavErrorKind, lets a plain table test check them. describe moves the same way, since the report formatting belongs with the decisions too. In the runner the definitions go away and Card becomes DavCard; its calls stay as they are.

The table should cover every kind the two functions name, and the interesting cases are where the two answers differ. Authentication, Tls and ServerDown stop the sync, but nothing was carried out. ServerError, Timeout and Network stop the sync, and the request may also have gone through. Protocol is the odd one: it fails only its card, but it counts as a possibly lost answer, because the server may have acted before replying with something we can't read. NotFound and PreconditionFailed do neither, and the precondition case is what the fetch-merge-retry loop handles. To use the enum as a QTest column it needs Q_DECLARE_METATYPE(DavErrorKind), like the vector of MappedProperty already has.

For the merge, lines now carry their parsed group and parameters, so the ICQ detection can probably look at a parameter as well as an icq: scheme. I want a row pinning that IMPP;X-SERVICE-TYPE=icq:x-apple:123 gets its number replaced by 456. The parameter and the x-apple: scheme must be kept exactly, and no second property should be added. The second row is an ADR in version 2.1 with CHARSET=ISO-8859-1 and quoted-printable Ma=F1ana. Its decoded value equals the mapped ";;Mañana;Soria;Soria;;", so the line should come back byte for byte.

That second row guards against a real failure. If the comparison decoded the bytes as UTF-8, the values would differ, and the merge would rewrite the address on every sync, changing its encoding and churning etags. It sits next to the existing quoted-printable address row, which covers the same behaviour without a charset parameter.